The no-device audio test no longer tests a machine without audio. Even with every output driver disabled, the device layer now falls back to a silent loopback output, so plays succeed. The test needs a way to turn that fallback off, so play failure and retry stay covered.

The test sets ALSOFT_DRIVERS to a driver name that does not exist. It skips when OpenAL Soft has already read its driver list in this process. It then expects every play to fail and be retried. But openLocked now calls openSilentOutput whenever alcOpenDevice(nullptr) returns no device, and that gives a loopback device mixed at real-time pace. So the engine always gets a device, and the failure path under test is never taken. I will keep the silent output as the default and add a process-wide switch, silentOutputAllowed in DeviceState. It is set under the state mutex and checked in openLocked before the fallback is tried.

Since the switch only applies at the next opening, the test has to set it before anything opens the device. The test also restores it with a scope guard. That covers early ASSERT returns too, so later tests in the same process still get the silent output. The test should still show that every play fails and retries.